Bilingual Chinese/English text is handled in several incompatible ways. There is a BiText type, a private StateText struct with its own lookup helper in the search label, and language parameters typed as plain int. I want one shared text-pair type used everywhere, with language always passed as DisplayLanguage, so translations stay consistent and the compiler catches language mix-ups.

In this class, the protected Tell overloads take a BiText title and either a QString or a BiText body. They emit Notice with title.In(language), where language is the member returned by Language(). The project-wide type is being renamed to TextPair, and the search-state label is dropping its private StateText and InLanguage in favour of it. So these two overloads have to switch their parameter types as well, or every caller passing the new constants will stop compiling. The bodies stay as they are. The TextPair-body overload still delegates to the QString one through text.In(language).

Other places also need updating: ToolPrompt, the gyro and encoder error and diagnostic text functions, the status message tables, and the about and manual constants. Their int language parameters become DisplayLanguage. The header that declares these signatures probably needs to include the new pair header. A test should check that both Tell overloads emit the Chinese or English string that matches the current language.